The store only treats NFS and SMB/CIFS mounts as network file systems. Databases on FUSE, 9P or Ceph mounts are still treated as local. Yet the write-ahead log's shared memory can't be trusted on those mounts either. All of them should get the same careful handling as NFS and SMB.

Today isOnNetworkFileSystem calls statfs on the path and returns false if that call fails. Otherwise it compares f_type against four magic numbers: NFS, SMB, CIFS and SMB2. The comment above them says these are the network file systems SQLite warns about. The problem is that other mounts share the same weakness: the WAL's shared-memory index is not coherent across clients. 9P is common in VMs and WSL, and Ceph is another one. FUSE is a catch-all, since sshfs and many similar tools sit behind it, and we can't tell a local FUSE mount from a remote one. So I'll treat FUSE as network too, which is the conservative choice. The cost of a wrong guess there is only the slower durable journal path, probably the one useDurableJournal chooses.

I'll add the magic numbers for FUSE, 9P and Ceph next to the others and reword the comment, since the list is no longer only SQLite's. A type table or switch would be neater, but a flat comparison keeps the change small. A statfs failure still yields false. These values can't easily be faked in a unit test, so a test should at least pin down that a local temp directory still reports false.